The test helpers that run nurva with its output captured to a file each carry their own copy of the same steps. Both the plain runner and the one that sends signals open out.txt, spawn the binary with standard error joined to standard output, wait for it, and read the file back. A fix to one copy can easily miss the other. I want a single place that starts nurva into a file and a single place that collects its exit status and output. The existing helpers should keep their behaviour and signatures, so current tests stay as they are.

Right now `Nurva(args, tmp)` and `NurvaSignalled` repeat the same block almost line for line. They build argv with `Argv(NURVA_CLI_BIN, args)`, set up posix_spawn file actions that open `tmp`/out.txt as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and dup it onto fd 2, and spawn. On failure they return a default `Ran`. Otherwise they waitpid, run the status through `ExitStatus`, and read the file with an ifstream and a stringstream. The signalled variant differs only in the middle: it polls `ready()` every 20 ms for at most 1500 rounds, then sends each signal. Before every signal after the first, it waits until "stopping after" shows up in the output. This is the same duplication I am removing elsewhere in the project, where the append-open code is being pulled into one helper and the signal-blocking watcher is being shared between `Interrupts` and `DemoSignals`.

I'll split the shared work into two pieces. One starts nurva with its output sent to a given file and returns the pid, or -1 if posix_spawn fails. The other waits on that pid and returns a `Ran` with the exit status and the file's contents. Splitting at the pid is the natural seam. Everything `NurvaSignalled` does between spawning and waiting needs the pid, so a single run-and-wait helper with a callback would fit worse. `Nurva(args, tmp)` then becomes spawn followed by wait. `NurvaSignalled` becomes spawn, its existing polling and kill loop unchanged, and wait.

For reading the output I'll use the existing `ReadAll` rather than keep a third ifstream/stringstream copy. `ReadAll` is defined after the single-argument `Nurva`, so the two-argument `Nurva` and the new helpers have to move below it. That is why the plain `Nurva(args, tmp)` moves down next to `NurvaSignalled` instead of staying where it is.

On edge cases, a failed spawn still gives `Ran{}`, which matches the old default-constructed `r` returned early. Argv lifetime also needs a check. The argv vector points into `args`, which now lives as a by-value parameter of the spawn helper and goes away once it returns. posix_spawn has already copied what it needs by then, so that is fine. In the old `NurvaSignalled`, argv happened to outlive the kill loop, but nothing depended on that. Moving `args` into the helper avoids an extra copy. The out.txt path is still computed as `tmp / "out.txt"` in both callers, and the polling in `NurvaSignalled` still reads that same file through `ReadAll`.

Nothing outside this header should need to change. Both public helpers keep their names, parameters and results, so the tests that call them should build and behave as before. Any test that runs nurva by hand with similar spawn code could later use the new pieces, but I'd look for such tests separately rather than assume they exist.

For testing, the existing suites are the check. A plain captured run should still return nurva's exit code and its combined stdout/stderr. The signalled tests should still see the "stopping after" note and the exit status that follows one signal or two. A run where the output is interleaved from both streams would show that the dup2 from fd 1 to fd 2 survived the move. Nothing here should change timing, since the polling bounds and intervals stay the same.